The Socket.IO manager receives every WebSocket message through an extra hop. The socket reads on its own network thread, and the manager's serial queue then gets the message through an async dispatch. Each binary attachment is also copied on its way to the manager. With multi-megabyte attachments, that means wasted copies and thread switches on every frame. The manager should receive binary payloads without a copy and do its work on the network thread itself. Frames must arrive intact and in order, and Socket.IO behaviour must not change.

Today the manager creates its queue with dispatch::serialQueue("platform.socketio"). The WebSocket client runs all I/O on a thread of its own and hands each message over through the callback queue's async(). The delegate method webSocketDidReceiveBinary takes const Data&. Engine::onBinary then does engine.attachments.push_back(data), which copies the payload. For a large attachment the bytes are probably copied more than once on the path from the socket read buffer to the attachment list.

The WebSocket side is being reworked to drop its private I/O runtime. It will read each message into a Data that it can give away, and it will call the delegate in place when the callback queue belongs to the network thread. Because of that, I change the manager to use dispatch::ioQueue("platform.socketio") so it gets that inline delivery. I also change the delegate signature to take Data by value, all the way into Engine::onBinary, and move it into attachments. I could keep const Data& and reduce copies elsewhere, but the read buffer cannot be handed over without a copy unless the callee owns the value, so taking it by value is the natural fit. The scheduler still falls back to a SerialDispatchQueueScheduler over queue_. Serial ordering should probably still hold on an ioQueue, but that needs a look.

Every other delegate implementation has to change its override to take Data by value as well: the test recording delegate, and the listener adapter, which can still pass the data by reference to binaryReceived. Running on the network thread means the manager's handlers must never block, because blocking would stall all sockets. A test should open a client on an ioQueue and write text, then a payload of about 3 MB plus an odd tail, then text. It should check that each event arrives intact, in order, and on the callback queue.